The test database helper builds its own QPSQL connection by hand, copying the host, port, database, user and password from the data source. That duplicates how the application itself connects, so tests can drift from real connection behaviour. The test helper should connect the same way the application does.

Today onServer in the test support code calls QSqlDatabase::addDatabase with the QPSQL driver under the name "test-admin". It then sets each field from the DataSource and calls open. On failure it copies db.lastError() into *error. The application probably has its own path for opening connections, so this hand-built copy can fall out of step if that path gains options or error handling. I want to route the helper through Connection::open, giving it the source, the connection name, an out-parameter for the QSqlDatabase and the error pointer. The separate else branch then goes away, because filling *error on a failed open becomes that function's job. I still need to check that it does set the error text and registers the connection under the name I pass.

Some things must stay as they are. The query still runs only on success, and a failed exec still reports q.lastError(). db.close() is still called inside the scope, now on a default-constructed handle when the open fails, which I believe is harmless. The later connection removal by name needs a look to confirm it still matches what Connection::open registers. A test should pin down that onServer returns false with a non-empty error for an unreachable server. It should also confirm that repeated calls don't leave a stale "test-admin" connection behind.